Every time the graph asks one of the camera filter's pins for its media type or checks a proposed type, the pin reads the settings file and queries the camera under the controller's lock, all while holding the filter's state lock. Connection attempts pay for that each time. The resolution offered should be decided once, when the pin is set up, and then changed only when the user picks a different one. Pin lifetime is also unclear: the filter keeps its own pointers to pins that the source filter base already tracks, and a pin that fails to register is kept anyway.

Right now `CameraOutputPin::SelectedFormat` builds a `CameraConfig` and calls `GetConfig` on every call. `GetMediaType` and `CheckType` both call it while holding `StateLock`. `GetConfig` reads the settings file and makes a run of SDK calls under the controller's lock. `GetMediaType` even reads the settings before it rejects a nonzero position. So the most frequent queries in a connection do file and device I/O under two locks. The read's result is used only to map the stored resolution to a format position through `FormatPositionForResolution`. That position only changes when the user changes the setting, so it can be stored instead.

My plan is to keep the selected position in the pin, in `m_SelectedPosition`. `SetupPin` loads the stored config from the file before it takes `StateLock`, so no file I/O happens under the lock, and then selects that resolution. A new pin-level `SelectResolution` sets the position under `StateLock`. `SelectedFormat` becomes a bounds check against `m_FormatCount` and returns null when the position is out of range, so `GetMediaType` still answers `VFW_S_NO_MORE_ITEMS` in that case. The filter gets its own `SelectResolution`, which walks every pin under `StateLock`, so that whatever applies a new resolution updates capture and preview together. I still need to look at what calls it from the settings side. The old query also refreshed the controller's record that the camera opens with. That job has to move to the worker before it opens the camera (`OnWorkerStart`), and I need to check that it happens there. `SelectResolution` takes `StateLock` while the filter or `SetupPin` already holds it. `AddFormat` already nests the same way, so the lock is presumably re-entrant.

Ownership is the second problem. The pin constructor registers itself through `AddStream`, yet `CameraFilter` also holds the pins in a `std::array` of `unique_ptr` and ignores what `AddStream` reports. A pin that failed to register is kept, and the destructor resets the pins directly. I would make `SourceFilterBase` the only owner. `AddPin` now fails on the registration result; in that case the `unique_ptr` deletes the pin, which is not in the stream array. On success it releases the pin to the array. The destructor calls `DestroyStreams` in its body, so the pins go before `m_Camera`, which they use. The filter's own capacity constant and counter disappear. The `ICameraSettings` forwarding goes through a `CapturePin` accessor built on `PinAt(0)`, and it must return `E_NOINTERFACE` when that accessor returns null.

While I'm in these files I'm also moving to the `win` namespace for `LockGuard` and the task-memory helpers, and collapsing the repeated failure checks with `RETURN_IF_FAILED`. `StateLock` is now passed by address where the pin base wants a pointer. The header comments on threading and ownership need rewriting to match.

Tests should pin down the following:
- `GetMediaType` and `CheckType` no longer touch the settings file or the camera.
- After a resolution change is applied through the filter, both pins report the new format.
- An out-of-range position gives `VFW_S_NO_MORE_ITEMS`.
- A failed stream registration neither leaks the pin nor leaves it dangling.
- Destroying the filter tears the pins down before the controller closes the camera.